Several user-visible Russian strings in the main window are still written inline in the form code, while the rest of the UI text lives in one shared text header. Gather them in that header so all wording can be reviewed and adjusted in a single place. These are the settings and protocol tab captions, the open-backup dialog title and file filter, and the "tagged" status counter.

Most captions in the main form already come from the `text` namespace (kSettingsAndProtocol, MemoryStatus and others). A few are still spelled out with QStringLiteral at the point of use. These are the two tab names in BuildPages, the title and filter in OpenBackup, and "отмечено: %1" in UpdateStatus. So the wording is split across two places and easy to miss when editing text.

I add inline const QString constants next to kSettingsAndProtocol and switch the call sites to use them. The filter currently joins a prefix, kBackupSuffix and a closing parenthesis. I'd rather not hard-code the suffix into the header, so I make it a "%1" template, fill it with arg(kBackupSuffix) and keep the suffix where it's defined. The result must be the same string as before, and the counter keeps its arg() formatting. A test should check that the tab texts, the dialog title, the filter and the status label read exactly as they did before.